The report mail today carries only its short text, and the figures sit in attachments. Users want an optional summary of the mailing period in the mail's own body: calls, bookings and booking rate, best and worst sources by cost per booking, and a calls chart. It matters because many readers never open attachments. The summary should be switched on or off with "settings digest on|off" or with a check box in the analysis window. Kept mails that are redelivered later should still get the summary.

Right now ReportMailer::send checks the recipient and then sets m_busy and waits out the pause before it builds the message. The body is always just the text. The new body has to come from the summary files that the mailing run writes into the send folder. Those files are handed over through setDigestFiles, so the mailer only needs a hook: when m_digestFiles is not empty, DigestOption::fillBody turns the text and those files into the body. I do the building before m_busy and the pause. A missing or unreadable summary file is a fault that retrying will not fix. So it should set m_failedForGood, report m_errorText and return false, with no wait and no connection.

With no digest files, the body has to stay the plain text exactly as before. The subject stays the text either way. Attachments stay separate. The caller appends the digest paths after the attachments when it keeps a mail, and deliverKept takes them back out with takeDigestFiles before sending, so they become the body and are not attached. Tests should cover four things: a plain body when no digest is set, the digest built into the body when it is set, an early permanent failure on a bad digest file, and a kept mail whose digest files come back as the body and not as attachments.